The loop that writes a whole buffer to a descriptor, and keeps going after a signal interrupts it (EINTR), is copied in more than one place, including TULists::AddToFile and TFileStream::Write. Those copies can drift apart. Write loops should be handled in one place, as read loops and locks already are.

Today AddToFile opens the file, builds the text, and runs its own write loop. The loop retries on EINTR. On any other failure, or a write of zero bytes, it closes fd and raises rtl::RaiseWriteError. TFileStream::Write has almost the same loop, except that it stops and returns the short count. The descriptor module already gathers ReadUpTo, ReadToEnd and the locks so that EINTR is dealt with in one spot. A WriteAll beside them fits that pattern better than a third copy. It should return the count written, which is short only when a write fails or writes nothing. Each caller then decides what a short count means.

In AddToFile I compare the result with the length and always close fd. The error is raised only after the close, so the descriptor cannot leak on either path. TFileStream gains a count > 0 guard, and the header comment needs updating to cover writing. A test should push a write larger than a pipe holds while signals interrupt it, check that every byte arrives exactly once, and check that a bad descriptor gives 0.